The unsaturated-zone model refuses to run when the river-cell exchange between processes (interaction parameter above 1) is on, or when a lake grid ("lake_codes") is used with [lake_model]. Both should work, so that multi-process runs with river links and lake cells are possible.

Today the application calls RefuseLaterSoilOptions right after it constructs unsatzonmodellklasse. That throws FATAL for an interaction parameter above 1 and for a lake grid with [lake_model], so the soil model never has to deal with either. Because of that refusal, RunStep starts its cell loop at first_local_row and computes river-link cells in place. To lift the refusal I need the halo machinery declared in the header, and this file has to take part. Construct calls SetupLake("[lake_model]") after the heat tables are prepared and before the glacier shares are formed, so lake state exists once the grids do. ReleaseMemory restores the halo row, if there is a halo, before it drops it. Resetting the pointer alone would probably leave the borrowed row in the grids still mapped to link cells.

The halo itself is only made later, collectively, in prepareMPIReinfiltration, once every sub-model exists. That means river_halo can still be null during release, so the check on it matters. A test should run with an interaction parameter of 2 over several processes and compare the soil states against a single-process run. It should also construct and release a model that never prepared the halo.